The benchmark times the 8-bit white balance on raw frames and the 16-bit tone and matrix rebuild, but nothing on the 16-bit white balance. That path can now compute in vectors either from the tables' double factors or from exact integer forms of the tables. Without numbers we cannot tell whether the integer route beats the double route or the plain table lookup at each SIMD level. We also cannot tell what preparing the tables and searching for their integer forms adds each time temperature or tint changes. Both costs should be measured and printed.

The benchmark's main already runs "white balance on raw" through bothLevels and print, and after the 16-bit tone and matrix rebuild it destroys ctx16. I want a 12-bit case shaped like real frame preparation. I get gains from TempTintToGains(5000, 1000), widen them by 256 into the int64 form that BuildWbLut16 and WbFactors take, then build the three 4096-entry tables and the factors. I then ask FindWbInteger for each channel's integer form. It can fail for a channel, for instance when no table entry reaches the top or no multiplier reproduces every entry. So I only hand the integers over when all three are found, and otherwise pass null.

I loop over two choices of forms, null and the integers, so both routes go through the same ApplyWbFactorsToBayer16 call. That call reads from raw16 and writes to work16, which is the rows-apart mode a frame uses, and it leaves the source untouched across repetitions. At a level with no vector kernel the call returns false and does nothing. There I fall back to ApplyWbToBayer16 with the tables, so the scalar level still measures a lookup rather than nothing. The label follows forms. If any channel lacks an integer form, both runs print as doubles instead of printing a misleading "integers" line.

For the rebuild timing I use BestSeconds around ImgEngine16_put_TempTint on ctx16, alternating the temperature between 5000 and 5100 by step. Repeating an unchanged value might let the engine skip the work, though I still need to check whether it caches. This timing should cover the tables, their factors and the integer search, and it has to run before ctx16 is destroyed. Correctness is not this program's job. The SIMD tests pin that every level's integer and double outputs equal the table lookup byte for byte, so the benchmark only needs to exercise the same calls.